Picture readers still have a gap. A file can pass the regular-file check and then be replaced, for example by a FIFO, before it is actually opened. At least one reader path then opens it again by name, so it can block or take bytes from whatever is waiting on the other end. Every reader must refuse such a file at once: whole pictures, scaled JPEGs, picture sizes, GIF animations and stored thumbnails.

The preview loader has two further faults to fix:
- If a receiver turns to another page from inside a preview report, only the new page's slots may be reported after that.
- Thumbnails made for a page must still be stored when the loader is destroyed partway through another page.

Today the non-GIF path of PictureReader builds its QImageReader from the path. The check in openRegularFile and the opening done by the image reader are separate steps on the same name. Anything can take that name in between, and a FIFO with a writer waiting would hand its bytes to the reader. The GIF path hands readAnimation the path, not the checked file. I'm making PictureReader open the QFile once through openRegularFile and give that same device to QImageReader. Non-GIFs will be recognised by content, and GIF detection will peek at the open file instead of opening the name a second time.

To test this, the swap has to happen exactly between the check and the open. Sleeping or racing a thread would be flaky. Instead I'll use setCheckedPathHook, a hook that openRegularFile calls with the path right after the regular-file check. In the new test, the hook removes the file, makes a FIFO in its place, and starts a thread that opens the FIFO for writing and writes the original bytes. If any reader then opens by name, it receives a perfect picture and the test fails. The data rows cover readPicture whole and scaled, pictureSize, readAnimation and thumbnails::readLarge. The thumbnail row swaps the thumbnail file rather than the picture. Probably readLarge also goes through openRegularFile, but I still need to confirm that.

Cleanup matters. If a reader refuses the FIFO correctly, the writer thread stays blocked in open() waiting for a reader. The test therefore opens the FIFO itself, read-only and non-blocking, to release the writer, and joins it before closing. A writer whose reader has already gone would get SIGPIPE and kill the test run. initTestCase ignores that signal and also calls applyPictureLimits, as the programs do at start. The test checks that the writer was started, so a hook that never fired does not pass silently.

In the page-turn test, both old pictures are loaded once so they sit in memory. The first report calls requestPage with the new page, and from then on every report is collected. The four picture widths give 1500, 1800, 2100 and 2400 twips. Seeing exactly slots 0 and 1 with 2100 and 2400, and exactly two reports, shows that nothing from the old page got through and nothing from the new page was lost. The loader has to drop what is queued for a page once it is superseded, including while it is in the middle of delivering.

For the thumbnail test, the loader gets a thumbnail folder and a two-picture page. The first report turns to a single 2000 by 2000 picture that is slow enough not to finish. Neither report of the first page then finds the page all shown. The loader is then destroyed, and both thumbnails must exist afterwards. So storing must also happen when the loader goes, not only when a page is complete.

Several test files compared colours with their own near-equal helpers, and the editor test had its own readAll. I'm moving both into the shared vudtest helpers as coloursClose with an explicit tolerance, and as readAll. Here the tolerances stay as they were: 8 where near() was used, and 4 for the red-only checks. Those checks now cover all three channels.